When a run writes several output files, they are not replaced as a group. Every file is finished first, but the targets are then moved into place one at a time. If a later move fails, the targets before it already hold the new text and the rest keep the old, so the outputs no longer match each other. What is wanted is that the outputs of a run replace their targets together or not at all. When any write or move fails, the targets already replaced should get their earlier files back, no temporary file should be left, and the error should name the file that failed.

Today emitAll gives each emitter its own CheckedFile in a vector of unique pointers. If one target cannot be opened, it remembers the first such name, so the texts are still printed and the emitters' faults come out first. After that it runs two loops: one calls finish() on every file, the other calls commit() on every file. The finish pass catches write errors before anything moves. The commit pass does not have that protection. When commit() fails on the second file, the first target is already replaced and nothing puts it back. The same pattern of committing files one by one appears in the cache generator and the view table writer, so this is a shared gap, not something local to this function.

I could add rollback logic inside emitAll, but the other two writers would need the same code again. Instead I'll use a FileSet that owns the files, finishes and syncs them all, and moves them into place one right after another. When a move fails, it restores the earlier targets and reports failedIndex() and error(). Its destructor discards the set, so the early returns on an emitter fault or an unopened target need no cleanup.

To keep the current reporting order, emitters whose files are never opened still need something to print into. A single CheckedFile that is never opened takes those texts. I still need to check that writing to an unopened CheckedFile is harmless. Once a target fails, set.open is no longer called, so the set holds only the files opened before it. On the commit path every emitter was opened, so failedIndex() lines up with the emitter order and the error names the right file. A test should make the second target's move fail and check three things: the first target gets its old text back, no temporary files remain, and the message names the second file. Another test should make a target unopenable and check that the emitters' faults are still printed before the open error.